The fault-record namer is being reworked so that file names count whole seconds and never fall before a record's own second or past its hour, however the directory looks. Its fuzz target, fuzz_record_names, has no seed inputs yet, so it starts blind and rarely reaches the cases that matter. These include a stray name at the very last nameable second, files left by a clock running ahead, half-written drafts left by a kill, a flood of records within one second, and a restart after the clock stepped back. The seed generator should write starting inputs that cover these cases.

The seed generator builds one corpus after another from main: config files, record files, the older record formats, settings texts and so on. Each builder assembles a byte string and hands it to Put with a target name and a seed name. Nothing in it feeds the "record_names" target yet. The namer's behaviour is subtle and depends on the state of the directory. Random bytes would almost never form a coherent scene, such as a name at kLastRecordNameSecond beside a burst of records a fraction of a second apart. So I want hand-made seeds.

The target reads its choices byte by byte. First comes the number of files present. Each file has a kind byte and a start time. After that comes the number of records, each with a step byte and a start time. A time is a mode byte followed by eight bytes. In mode 0 the value is (raw % 9000 − 3000) tenths of a second from the base second, and in mode 2 it is an absolute second of the form. I write the format down in a comment above the new function so the seeds can be read. I add two small lambdas. One appends a mode and an int64 through Append. The other, near, turns seconds into the mode-0 raw value as 3000 + seconds × 10.

I plan three seeds. The first holds stray names: one at the last nameable second, one that near(600) wraps to 300 s before the base, and twelve records 0.3 s apart. The second holds drafts left by a kill: files of kind 4 with a trailing byte for whole or cut to half, plus a non-record name, followed by three records. The third starts with an empty directory and has records at 500 and 500.5 s. It then restarts with step 8 and goes back to 0 and 0.4 s. The mode-0 window runs from −300 s to just under +600 s, so offsets must stay inside it. near(600) gives 9000, which sits exactly at the wrap, so that value needs a look before I rely on it meaning "ahead".

Only main needs to call RecordNameSeeds, after OldRecordFiles. A check should confirm that each seed decodes into the scene its name promises and that the target runs all three without a failure.